The exam paper, meaning the text on the first tab and the three figures on the others, can only be read at its designed size. A reader who finds it too small cannot enlarge it. The paper should be zoomable from the designed size up to three times that, by keyboard from anywhere in the window and by Ctrl + wheel. The chosen zoom should hold across the tabs and through the exam's steps.

PaperView today is a MultiRowTabWidget that holds the QTextEdit RichTextBox1 and the figure PictureBoxes, and it keeps no zoom state. QTextEdit has its own Ctrl + wheel zoom, but it only changes the widget's font, and the paper's runs carry explicit point sizes that ignore it. That is why a reader cannot enlarge the text. I will keep the loaded document as designedDocument_ and show it untouched at 100%. For any other zoom I will build a scaled clone in which every fragment's font size and every paragraph's margins and indent are multiplied by the factor, then swap it in as zoomedDocument_. I collect the fragment runs first, because setting a format can merge the fragments while I am walking them. Changing the font of the one document in place would compound rounding each time the zoom changes, so I scale from the designed copy instead.

The zoom is clamped between designedZoom (100) and maxZoom (300) in steps of 25. An event filter on the viewport, the scroll bar and each picture box catches Ctrl + wheel and keeps the touchpad's partial angle in wheelAngle_ until a full step is reached. Window-wide shortcuts handle Ctrl+Plus and Ctrl+Equal, and probably Minus and reset too. The destructor has to clean up the clone. Tests should pin down the clamping at both ends, that font sizes scale on every tab, that 100% shows the original document again, and that the zoom survives a tab switch.